Taking back a "未缴费" save of a single month does not fully undo it when later actions stacked on top of it. For example: a month is saved "未缴费" as a whole, then one item is saved again, and then that item is paid. If the first save is taken back first, the row still carries that save's stamps among its remembered earlier states. Reversing the remaining actions then does not bring the tables back to what they held before. Reversing a save should remove its trace however many later payments or saves have since taken the row.

When ReverseJournalPayment reverses a payment saved as "未缴费" in the single-month window, it first releases the rows the save left unlinked. It then runs one extra update over the month's rows. That update handles rows whose 缴费前值 still holds the save's state: unpaid, no 缴费编号, and the save's 缴费人 and 收款人. For those rows it replaces 缴费前值 with whatever that kept state had in its own 缴费前值. So the later payment's reversal gives back what the save had found rather than the save itself.

The update looks only one level down, at the JSON directly in 缴费前值. Each payment or save that takes a row stores the row's previous state, including that state's own 缴费前值, so the earlier states form a chain. After a whole-month save, a second save of the item and a payment, the first save's state sits two levels down. The single-level check never matches it, and the stamps survive. The new seed 2074018873 in the reversal test reproduces this.

I will walk the chain instead. A recursive CTE starts from each month row with a non-null 缴费前值 and follows the nested 缴费前值 at each depth. It selects, per row, the smallest depth whose state matches the save. Each found row is then updated by splicing out that one state. At depth 1 the new 缴费前值 is just the inner 缴费前值, which is exactly today's behaviour. Deeper down, I rebuild the outer layers with nested json_set calls, each replacing its own 缴费前值 with the shortened inner chain. Each rebuilt layer gets an appended empty string so it stays text. Without that, SQLite's JSON subtype would embed the inner state as an object rather than as the string a payment wrote, and the before/after type comparison in the test would fail.

I considered repeating the old one-level update until nothing changes, but that never reaches the save's state: the layer that matches can sit under a layer that doesn't. Decoding the JSON in C++ would work too, but keeping it in SQLite keeps the stored types exactly as the payment wrote them. I take only the nearest match per row. A save can appear in a row's chain only once, and the state above it must then keep what the save found.

To match on kept states, the condition that a state was left unlinked and unpaid has to work on both a column and a JSON extraction. I'll split the status tests in the other header into UnpaidStateTerm and PaidStateTerm, which take any SQL term, and build UnpaidBillTerm and PaidBillTerm on top of them. In this function, leftUnlinked and leftBy take a function mapping a column name to its term. The same text then serves the direct release of rows and the search through kept states, with the stamps added. The search only runs when the reversed payment was an unpaid save. The old check compared the kept 缴费状态 with '=', which UnpaidStateTerm also uses, so matching stays the same at depth 1. The search and the updates sit inside the same locked block as the release.

The test should pin the scenario down. A fifth generated office saves the first house's oldest 水费 month "未缴费" as a whole, saves the item again, then pays it. The new seed is added to kSeedsThatFoundFaults. Both reversal orders must leave every table as before, value for value and type for type, which also checks that the rebuilt 缴费前值 stays text.